The G-code reader treats too many blocks as moves. G30 via points, the axis words of codes whose words are not a position, and the arguments of macro calls (G65, G66) all land in X, Y, Z. Macro arguments also leak into feed, speed, tool, M codes and arc radius. G10 offset values are thrown away instead of being recorded, so a drawing cannot follow work offsets the program sets itself. A lathe's G50 X/Z is not read as a coordinate set, and a G53 block in modal G2/G3 gets an arc centre. Every consumer should read such blocks the same way and never draw them as moves.

Today the reader drops a block's axis words as positions only when the record carries G28 or G10. The cycle depth follows the same rule: a Z sets CycleZ in a cycle unless the block has G28 or G10. Any other code whose words are not where the tool goes is read as a move in the modal motion. That covers G30's via point, codes the outputs do not model, and codes that take axis-letter arguments. The APT writer works around this for G30 by checking the source text, so two places already decide the same thing differently. I want the reader to decide once and put the answer in the record, in GCodes2, where every consumer can read it.

The code table already classifies codes, so in GWord I ask GCodeKind(v, lathe_) for each G code. If the table says Unmodelled, or WordsNoMove and the code has no bit of its own, the record gets that GCode2 bit. G30 gets a bit of its own, because the APT writer still has to write a second reference return, not just skip it. I leave 4, 10, 28, 50, 52, 53, 68 and 92 out of WordsNoMove, since existing bits or per-block state already handle them. Turning all of those into generic no-move blocks would break their own handling. With the combined NoMove mask, axis words stop being positions, Z stops being a hole depth, and R is restored to the radius state from before the block, as G68 already does.

Macro calls need more than that. In a G65/G66 block, every word except G, N, O, P, L and block delete is an argument. So I snapshot the record at block start into before_, and after the words are read I put back Feed, Speed, Tool, Q, R, OffsetNumber and U/V/W. I also clear the MCodes, the tool-change flag, the D/H content flags and the argument letters. Restoring from a snapshot is simpler than teaching every word handler about macro calls.

G10 should stop throwing away its values. Its X/Y/Z words go into U/V/W, and X/Y/Z keep the tool's position. CycleL takes the block's L, and the block is marked NoOffsetMatch. For any L with an integer P from 1 to 6, and an offset table present, the match bits name G53+P. The case L20 on the offset in force (or P0) moves pos_ to the given words, because the control makes the tool's place those coordinates. If no work offset is set yet, I assume G54. Once the record is pushed, the following blocks must not inherit the offset values or that L, so I restore U/V/W and CycleL. A non-integer or out-of-range P still keeps the words in U/V/W but sets no match.

Two smaller fixes belong here too. A lathe G50 carrying X or Z also gets the G92 bit, so the same datum logic applies. A G53 block without its own motion code is a straight machine move, so ArcCentre is skipped even under modal G2/G3. kSecondReference moves into the reader, so the APT writer has to switch from its source-text check to the G30 bit. That writer and the modal walker, which now applies G10 L2/L20 to its offsets, depend on what this record layout means, and I need to check that they agree with it.

Tests should cover these cases:
- G65 P9000 A1 F50 S200 M3 leaves feed, speed and M codes untouched, and R is not taken as an arc radius.
- G30 X0 Y0 and an unmodelled code with axis words leave the position alone, and in a cycle their Z does not change the depth.
- G10 L2 P2 X10 records X in U and sets CycleL to 2, and the next block has neither value.
- G10 L20 P1 X0 under G54 moves the position.
- Under G2, G53 X.. has no centre.
- A lathe G50 X Z is read as G92.